The "bg_rot" and "bg_zoom" background actions each carry their own copy of the same timed-ease logic: the start tick, elapsed time, easing curve, the jump to the target on stop, and the set-up outcomes. "bg_rot" also has to include the zoom action's header just to reach the easing helpers. This should be written once and shared by both actions, with no change in behaviour.

Today `BgRotAction` and `BgZoomAction` hold identical `duration_`, `curve_`, `started_` and `startTick_` fields. Their `SetupV` bodies end the same way: with duration 0 they apply the target and return `kAppliedAtOnce`, a failed `timerList->Add` returns `kNotListed`, and otherwise they call `EnterLowPriority` and return 0. Their `Step` methods are copies too: latch the first tick, return 1 after applying the end state once elapsed reaches the duration, and otherwise ease the elapsed time. Only the two "apply" calls differ. I plan to lift all of this into one eased base class between `BackgroundAction` and the two actions. It owns the timing, `Step`, `Stop`, the two result codes and a `Begin(timerList, duration, curve)` that `SetupV` returns. It also owns `EaseElapsed`, `StepBetween` and the clamped truncation, so the zoom file no longer exports them. Each action then only supplies `ApplyEnd` and `ApplyEased`. `BgRotAction::ApplyEased` still reads `duration_`, so the base has to expose it to subclasses. The looping action gets the same treatment with a periodic base.

Code elsewhere may name `BgRotAction::kNotListed` or `kAppliedAtOnce`. That still resolves through inheritance if the base declares those names, but keeps its meaning only if the base keeps the same values, which I need to check. Tests should cover the cases that must not move. Duration 0 applies the target and returns -1. A listing failure returns 3. The first `Step` sets the start tick, and a step at or past the duration applies the target and returns 1. `Stop` jumps to the target. The eased midpoints for both curve signs should match the old results.